The Qt main window tells the user nothing once an operation finishes, apart from a box of notes. A missing graphics folder only gets reported, with no offer to create it. Esc cannot stop a running operation unless its progress window has the focus. Failures of single entries that an operation skipped over are not gathered anywhere. The Qt window should match the Win32 one. It should have a status line along the bottom that says what the last operation did or which directory is shown, and a summary box of per-entry failures. It should offer to create a missing graphics folder or quit, and Esc should cancel the running operation from the main window too.

At present the Qt MainWindow builds a toolbar, filter box and table view, then shortcuts. RunOperation runs the action through RunAction, clears the running state, shows notes and quits if a close was asked for. The result of the operation leaves no trace in the window itself. CheckGraphicsFolder calls ReportMissingPaths on the graphics folder, which only reports the gap. The Win32 shell is getting the same features. The shared window_rules now provides StatusText, ShowFailureSummary and the kCreateFolder and kQuit answers, and quelm::CheckGraphicsFolder takes a confirm callback. So most of the work here is wiring those shared pieces into the Qt shell rather than writing new rules.

For the status line I add a CreateStatusLine step after CreateTableView. It makes a QStatusBar named "statusLine" with the size grip off and appends it to the layout, so it sits below the table. A QMainWindow-style statusBar() would be the obvious alternative, but this window lays out its children in a plain layout, so I add the bar there. I keep the object name because tests find it by that name. After an operation I show StatusText(outcome, workspace_.directory), converted with QString::fromLocal8Bit, then ShowFailureSummary, then ShowNotes, in the same order the Win32 side uses. The graphics-folder check passes a lambda that calls ui_.Confirm with the question, kCreateFolder and kQuit, and its result still feeds `found`.

For Esc, the trouble is that the progress dialog owns its own cancel handling, so a key press landing on the main window does nothing. I register an Esc shortcut that asks ProgressDialog::Shown() for the dialog on screen and calls OnCancel on it. When no operation runs, Shown() probably returns null and the shortcut does nothing. That keeps Esc harmless otherwise, but I should check that a window-wide Escape shortcut does not take Esc away from the filter box or table editors.

Tests should pin down several things. The status line's geometry comes out at the window's bottom with full width, and the grid fills the space between the filter box and the status line. Esc pressed on the activated main window while a progress is shown sets Cancelled(). The status text after an operation can be read through the bar's currentMessage. Boxes shown during an operation probably belong to its progress window, which the new tests also cover.